An attacker with the ball in his kickable area does nothing. His kick choice only holds the ball, so he never shoots, passes, dribbles or makes a safe play. He needs a real kick decision so the team can build attacks and score.

Today OffensePlan::doKick ignores form and stores an EmptyCommand. The header comment says outright that this is a placeholder until the kick choice is built. Every play-on decision for the ball holder therefore ends with the ball staying where it is. The real choice is large: shoot if a shot scores, else SRP, dribble, pass or hold, plus the Share bookkeeping, the say of the ball owner and the attention target. Putting all of that into this file, next to positioning and tackle-shoot, would bloat it. So I am moving doKick into its own OffensePlanKick.cpp. I leave a note at the top of this file pointing there, and I rewrite the header comment to describe the rules.

The new file has to join the build. Tests should pin down the branches. The SRP applies only when the ball is short of x 43 and the best pass is worth under 70 or goes to the wing. A pass is taken only when its value is above -100, and it then sets passChosen, lastPassCycle and lastPassReceiver. Every other choice clears passChosen. The ball owner is said only when the ball was seen last cycle and was not set from a heard message this cycle.